Athletes' photos can only be set one at a time by clicking each athlete in the team editor. Coaches often have a folder of pictures named by shirt number, and they want those photos given to the roster in one step. They also want to be told which numbers still have no photo and which files were not used.

Right now the import tests cover spreadsheet reading and applying rows, but nothing links picture files to roster numbers. I want that matching as a plain function over file names and numbers. That way it can be tested without touching the filesystem, and the editor can do the image checks and the copying itself. The editor checks each matched file with QImageReader before copying, so bad files end up in one message for the whole batch instead of one message each.

The test should pin down the rules. A name matches if it starts with optional leading zeros and one or two digits, followed by a space, underscore, dot, hyphen or the end of the name. The extension must be a known picture type, in any case. The first file wins for a number, so "7.jpg" after "07.png" is left over. Numbers that are not on the roster, like 99, are not assigned. Text files and names without a number, like "logo.png", go to the leftover list. Numbers that are not numeric, like "A1", never match, and empty number boxes are ignored. The matched pairs and leftover files keep the order of the file list, and the missing numbers keep the order of the roster.